The main window's menu bar cannot be reached from the keyboard. File and Help have no Alt+letter mnemonics, and neither do their items. The five sidebar tools (Analyze, AI, Summary, Duplicate, Creative) can only be picked with the mouse. I want a Tools menu that lists those tools in sidebar order, gives them Ctrl+1 through Ctrl+5, and switches the tool the same way a sidebar click does. I also want every menu and item to have an Alt mnemonic that stays the same whatever the interface language is. Keyboard users and people who prefer shortcuts need this to get around the app.

Right now buildMenus adds a File menu holding Synonyms and Quit, and a Help menu holding the help action. Every title is passed through L() with no ampersand in it. Synonyms has Ctrl+Shift+Y, Quit has QKeySequence::Quit and Help has HelpContents, but none of the menus can be opened with Alt. There is no menu entry for switching tools; the only way in is m_sidebar.

Mnemonics are usually set by putting an '&' into the translated string. Doing that would make the key move from one language to another and could clash with the button mnemonics I'm adding elsewhere. So I'm keeping the letters fixed in code and building each label with Mnemonic::label(text, letter). The letters are F, S and Q for File, H for Help and its item, and T for Tools. The tools get A, R, S, D and C. AI uses R because Analyze already takes A in the same menu, and R is probably meant to stand for "Rewrite"; that is worth checking against the English title. S for Summary sits in a different menu from S for Synonyms, so the two don't clash. Button mnemonics in the other views use I, W, P, Y, A and G, and their comment says the menu bar owns F, T and H. I need to keep to that split.

I'll build the Tools menu from a small table of localisation key and letter, in sidebar order. Each action gets Ctrl plus Qt::Key_1 + row, and when triggered it calls m_sidebar->selectRow(row). Going through the sidebar means the page switch takes the same path as a click, so selectedPage and the content split update the same way. For this to work, m_sidebar must already exist when buildMenus runs, which I still need to confirm. I also need the "ToolsMenu" key added to the localisation tables. In the header I'll add m_toolActions and a const accessor, toolActions(), so tests can reach the actions.

The existing synonyms test compares the item text to "Synonyms", so it now has to expect "&Synonyms". A new test should check that there are five tool actions. For each one it should check that Mnemonic::shown of the text equals the localised title, that the shortcut is Ctrl+N for row N-1, and that triggering it sets SharedValues' selectedPage to that row. It should trigger them in a scrambled order so it doesn't pass by accident on a sequential run. At the end it should confirm the analysis view sits back in the content split after returning to row 0.